When the Qt interface runs an action script on a real screen, every scripted action fires as soon as the event loop allows. The windows then change far too fast for anyone to watch. On a screen, the script should advance at a pace a person can follow. Offscreen runs should stay as fast as they are now.

At present, QtBackend::takeScriptAction returns early only when the backend is not scripted, when worker threads are running, or when the application has been asked to quit. Otherwise it takes and runs the next script actions straight away. That is right for offscreen runs, where speed matters. But when someone runs the wizard under a real display, for instance by passing PLATFORM_UI=qt through the emulated Mac's environment, the script goes by faster than anyone can follow.

I'll add a steady_clock time point, lastScriptAction, to the backend and a fixed pace of 1200 milliseconds. Before taking an action, the function returns false if the platform is not "offscreen" and less than that pace has passed. Otherwise it records the current time. A steady clock avoids jumps in wall-clock time. The default time point lets the first action go at once. I'll compare against the platform name rather than add a new switch, so tests need no changes. A test should check that offscreen scripts still run without delay.